Two tests for the shape data format need tidying. A stray blank line sits between one test's header and its opening brace. The legacy-layout test also checks the re-saved bytes in three separate slices, which hides what the full expected output is. It should state in one check that saving yields exactly the legacy bytes with the kind field inserted.

Today the legacy-layout test saves the data back into `written`. It then checks three slices: bytes 16 to 24 equal the inserted "feffffff 00000000", the first 16 bytes match `legacy.left(16)`, and everything from 24 on matches `legacy.mid(16)`. Together these imply the whole buffer, but the reader has to put the slices together to see the expected layout. A failure also reports only one fragment, not the whole mismatch. I want one equality: `data.SaveToBytes()` equals `legacy.left(16) + hex("feffffff 00000000") + legacy.mid(16)`. That states the expected output directly as the legacy header, then the eight inserted bytes, then the legacy remainder.

The single check is no stricter, though. The slice version already pinned the total length, since `written.mid(24)` runs to the end of the buffer, so trailing extra bytes were already ruled out. The other change is purely cosmetic: the empty line between the `ShapeDataFormat` test's TEST line and its brace goes away. Nothing else in the file's assertions changes, and no production code is involved.